Settings stored in varnel.cfg are read more loosely than the same values typed into the parameters dialog, and bad values are dropped without a word. A rounds entry like "12abc" quietly becomes 12. A bad mode, precision or pause silently turns into the default, and an unknown game type does the same. Stored values should be judged by the same rules the dialog uses. Anything refused should keep its default and leave a log line naming the key, the stored text and the reason, so a mistyped setting can be found instead of silently changing how the program behaves.

At the moment `startUp` opens a `wxFileConfig` on varnel.cfg beside the executable, with both the local and the global file flags. `loadSettings` then reads the `/GAME` group. It resets only `m_gameName` first. Each key is read with a default string. For an unknown `GameType` it puts `m_holeCards` back to `kDefaultHoleCards`. `Rounds` and `Seconds` go through `leadingNumber`, so trailing junk is ignored. `Mode`, `Precision` and `Pause` use `modeNamed`, `precisionFrom` and `pauseFrom` with `value_or` fallbacks. None of these paths reports anything. There is also a quieter flaw: a `Rounds` or `Seconds` key that exists but is empty leaves the field at whatever value it held before, because only the game name is reset. The window then copies the game name and hole cards out of the app and sets its title afterwards.

The root cause is that there are two readers for the same values. The parameters dialog has its own rules and tells the user why a field is refused. The file loader has looser rules and says nothing. The other side of this work gives the dialog `readRounds`, `readSeconds`, `readMode`, `readPrecision` and `readPause` in engine/parameters.h. Each returns a `ParameterReading` that is either a value or a `problem` text. I want the loader to call exactly those readers. I could tighten `leadingNumber` or add range checks here, but that would keep two definitions of "valid" that drift apart. Sharing the readers means a value the dialog would refuse is also refused from the file, and the file reports it in the same words.

So `loadSettings` starts by assigning a fresh `AppSettings{}` to its base part. That way every field begins at its default, including the hole cards, and a second load cannot inherit stale values. A small `load` helper reads a key only when it is present. An absent key keeps its default and logs nothing. A present key is parsed by the matching reader, and a refusal logs "Configuration: /GAME/<key> '<text>' <problem>; the default <fallback> is used". `GameType` follows the same pattern, with "is not a known game" as its problem. I still need to confirm that `holeCardsForGame` leaves the count untouched when it refuses a name. The explicit reset to `kDefaultHoleCards` is gone, and the default set up at the start must survive.

For the file itself I replace `wxFileConfig` with a `SettingsFile` that takes a UTF-8 path and a line callback routed to `logText`. That lets trouble with the file reach the same log, which is probably its main point. What it does with a missing or malformed file still needs a look. The window changes as well. `dlgVarnel` and `dlgParametersForEvaluation` now take an `AppSettings&` and read from it. They stop copying fields or calling the global `appSettings()`, so the title is passed straight into the constructor. Every other caller of those constructors needs checking.

There are a few edge cases. A stored empty string is now "present" and goes to the reader. Whether that counts as a refusal depends on the reader, and I want it logged rather than silently ignored. The problem texts are wide strings, so they and the stored text must be converted to UTF-8 before logging. Otherwise non-ASCII game names or stray characters would come out mangled. The precision fallback is described as "0 (none)", which matches how the dialog shows zero as an empty field.

Tests should pin down several cases. A well-formed file loads every value. A "12abc" rounds entry and an unknown mode are refused, each keeps its default, and each produces one log line with the key and text. Missing keys produce no log. An unknown game keeps both the default name and the default hole-card count. Loading twice from different files carries nothing over from the first load.